A couple of long statements are wrapped earlier than the project's configured line width calls for, leaving them split across lines that would fit on fewer. One is the icon lookup in the catalog outline reader and one is the signature of the outline-children helper. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In Read_Catalog_Outline, the std::find_if call that searches an item's children for the field named icon_field is broken right after "auto icon =" and indented as a separate block. Likewise, Add_Outline_Children has its Name_Cache parameter pushed onto a second line. Both are wrapped as if the column limit were narrower than the one the formatter now applies. Running the formatter would rewrite them, so anyone touching these functions picks up unrelated whitespace noise. The probable cause is a change to the configured width, or code formatted under older settings.

I'll rewrap both to match formatter output rather than hand-tuning them, so a re-run leaves them untouched. Behaviour is unchanged: same lambda, same first_icons emplace, same entry.items push_back. No test needs to change. The useful check is that the formatter reports nothing on these files. Other files formatted under the old width probably need the same pass.